The version dialog works out custom fonts for the product title and maker name, but the window does not draw those controls with them. Those fonts should be handed to the controls themselves so the dialog appears as designed, and a test should guard this.

Today the version dialog test checks only that controlFont reports the intended LogicalFont for kIdcProductTitle and kIdcMakerName. It also checks that kIdcVersionLine has none, so that line keeps the dialog's own font. That proves the font is computed, not that any control renders with it. The fix belongs in the dialog's setup, which probably needs to push each computed font onto its control item rather than leaving it as a value to query. A screenshot harness elsewhere seems to capture dialogs for visual checks, which is probably where the gap would show.

For the test, I want to compare what the control item actually holds, through itemFont, against controlFont for all three IDs. The version line is the edge case. Its item must come back empty, matching controlFont, so the loop covers the "no override" path as well as the two custom fonts. I stream the id into each failure message so a mismatch names the control.